The save dialog's file-type filters show doubled patterns. A filter such as "JGP Files(*.jpg)|*.jpg" comes out as "JGP Files(*.jpg) (*.jpg)". Captions that already end in their own patterns should appear exactly as written. Other captions should keep getting their patterns appended.

Today qtfilter splits the pipe-separated filter string into caption/pattern pairs. For each pair it turns the semicolons in the patterns into spaces. It then always appends " (" plus the patterns plus ")" to the caption and joins the entries with ";;". Many callers write captions like "JGP Files(*.jpg)", with the patterns already inside. So the parenthesised group appears twice in what the user sees. Qt reads the patterns from the trailing parentheses in any case, so the caption alone is enough when it already ends with them.

My plan is to build the tail "(" + patterns + ")" once. If the caption ends with that exact text, I emit the caption unchanged. Otherwise I emit caption + " " + tail, which matches the current output. I'm keeping the check to an exact suffix instead of any trailing parenthesis. A caption whose parentheses list different patterns should still get the real ones appended, because Qt would otherwise filter on the wrong set.

The match is on the converted form, so a caption like "Text(*.txt;*.log)" still gets the tail appended. The test should cover a two-pair string where both captions carry their patterns, giving "JGP Files(*.jpg);;All Files(*.*)". It should also keep the plain "Text|*.txt;*.log|All|*.*" case producing "Text (*.txt *.log);;All (*.*)".